The check tool can only print line values straight to a stream in printable form. Test labs want a machine-readable result file that records the same escaped text that was printed, for example the requested channel. So the printable escaping must also be available as a string.

Today the header offers asciiPrint, which writes [str, end) to a FILE*. Bytes 0x20 to 0x7E go out as they are, and every other byte goes out as "[%02X]". Buffer_dumpContents prints through the same form. That covers the terminal, but the checker now has to keep what it printed, such as the requested channel for the result, and nothing can capture it. Capturing stdout or using fmemopen would be clumsy. I'd rather declare a sibling, appendPrintable, that appends the same form to a std::string from a std::string_view. That means including <string> and <string_view> here.

The implementation must match asciiPrint exactly. It should reuse isPrintable, use uppercase hex in brackets, and cast each byte to unsigned char so values above 0x7F don't go negative. printLine can then build the line once, write it, and return it. A test should check that both paths give the same output for all 256 byte values, including the 0x20 and 0x7E edges, embedded NULs and 0xFF.